The access specifiers in the ModuleWindow class declaration sit flush with the class keyword. The project's formatting convention indents them by two spaces. Bring this header in line so formatter checks pass and the header reads like the rest of the codebase.

ModuleWindow declares public, protected and private sections with their labels at column zero. The members and the Q_OBJECT macro are indented four spaces. The mismatch is probably what a clang-format run with a two-space access modifier offset would flag, and probably the same setting other headers already follow. I only need to indent the three labels by two spaces. The constructor, destructor, receiveBuffer override, the bind template, ReceiveBuffer_ and lastExchange_ keep their positions and meaning.

I am not reflowing the rest of the file or touching the comment on bind, so the change stays purely whitespace and easy to review. There is no behaviour to test. A formatter check over the header, plus a build to confirm that Q_OBJECT and moc still process the class, is enough. Other headers may need the same treatment, and that still needs a look.